During extract and test, the progress line should reflect only the actual walk over the package. Today it is set up before the output tree, sink, selection and code page are prepared. Preparation time and any early exits can therefore affect when the line appears and what it reports. It should cover only the walk itself.

Right now `run_package_command` wraps the observer with `with_progress_line` immediately after `observer_for`, for every command except list. Only after that does it build the `OutputTree`, the sink, the selection and the code page, and only then does it call `walk_package`. The progress line probably decides from elapsed time whether the walk "turns out long", so setup work ends up counted against the walk. Setup errors that return early, or anything in between that reports through the observer, may also go through the progress wrapper. I haven't checked whether the sink or tree construction keeps a reference to the observer. That still needs a look, because moving the wrap changes which object they see.

I'll move the wrap down so it happens just before `WorkBuffers::reserve` and `walk_package`, after `settings` is filled in. The settings themselves stay as they are: turned off by `no_progress`, entry lines only when neither quiet nor writing to standard output, and the package size. List still gets no progress line. A test should check that list never shows the line, and that x and t still show entry lines under the same flags.